A client that connects and never logs in holds a connection and its serving thread open indefinitely. Unauthenticated connections should be dropped if they do not complete login within a bounded time. Once a client has logged in, it must remain free to sit idle between requests for as long as it likes.

Today serveConnection loops on readMessage with a limit of 8192 bytes before login and 32768 after, and each message goes to core.handle. Nothing bounds how long a read may block, so a peer that connects and stays silent ties up the session forever. The accept path in the server is the natural place to put a receive timeout on the socket. If that timeout stays in place, though, a legitimate idle client would be cut off too. So the session has to lift it at the moment login succeeds.

I record core.loggedIn() before handle and compare it afterwards. On the false-to-true transition I set SO_RCVTIMEO to a zero timeval, which means no timeout. I do this before writing the reply, so the next read is already unbounded. A timed-out read presumably makes readMessage fail, which ends the session, but that still needs a look. A test should show that a silent unauthenticated client is dropped after the login window, and that a logged-in client idling longer than that window is kept.